In maximum-likelihood mode every pair is fitted with all nine Delta states free, including those where one member's two genes are identical by descent. That holds even for individuals whose own genotypes show no real inbreeding, so those states absorb each pair's noise. An individual not significantly inbred should be treated as not autozygous in all its pairs, in both the streamed kinship run and the normal run.

Right now kinestimation calls kindyads before inbreedingml, and em_delta runs inbreedingml only after the dyads, mlesummary and dyaderrors. So when a pair is fitted nobody yet knows whether either member is inbred, and mlesolve lets Delta1..Delta6 move freely whenever Inbreed is 1. The per-pair restriction must be known before any dyad is fitted. I therefore move inbreedingml ahead of the dyad work in both paths and call decideautozygous straight after it. That step takes each individual's likelihood-ratio statistic against F = 0 and compares it with the half chi-square cutoff. Each pair's fit then asks dyadstates(i, j) for its mask. Deciding inside each pair fit instead would redo per-individual work many times. It would also let the pair's own noise drive the choice, which is exactly what I want to avoid.

In kinestimation the copy of inbml and inbse into inb and fsd still follows. In em_delta the calls stay guarded by mle, so the non-MLE path is unchanged. I still need to check that inbreedingml does not rely on anything mlesummary or dyaderrors produce. With Inbreed 0 the mask is ANDed with the outbred states, so nothing changes there. Tests should confirm that mlesolve reaches the constrained maximum with either individual's autozygous states masked out. They should also pin the threshold: an individual exactly at the cutoff counts as inbred.